The worker pool cannot say how much work it holds: a job a worker has taken and is still running is invisible to anyone asking. Also, a stopping service cannot throw away jobs not yet started that nobody will wait for. Both are needed so the service can see and bound pending work and shut down promptly.

Today `work()` takes a job off `m_queue` under `m_mutex` and runs it outside the lock. From then on nothing records it, so the queue size undercounts the load. I will keep an `m_running` count under the same mutex. It goes up when a job is popped and down after the job returns. `inHand()` then reports queue size plus running in one locked read. Before the decrement I reset `job` to nullptr, so the job's captured state is destroyed before it stops counting as in hand. Whoever sees zero therefore knows those captures are gone.

`discardQueued()` swaps the whole queue into a local deque under the lock and returns its size. The dropped jobs are destroyed after the lock is released, so their destructors never run while the mutex is held. Running jobs and `m_stopping` are left alone, and the refused count does not change. Whether `waitForDone` depends on the queue alone still needs a look.

A test should block one job, queue two more, and check that `inHand` is 3. Then `discardQueued` should return 2, `inHand` should be 1, and it should reach 0 once the blocked job finishes.